A disposed keltest handle stops being refused once the storage manager hands its address to a later block. After that, a stale handle passes the code check again, or its Dispose frees someone else's block without a report. Disposed handles should stay refused for the life of the process, however many blocks are made afterwards.

Today wjx_keltest_new_handle takes its handle from SM_alloc_persistent. WJX_KELTEST_dispose clears the codes before freeing, so a handle used after its Dispose fails the check, but only while its block is not reused. The storage manager's own SM_free comment says a later block may take a freed address, and then a stale pointer cannot be told from the new block. The other option would be to keep disposed handles apart by more than their address, for instance by tracking them here. The storage manager now offers handle blocks whose address no later block takes, so I allocate the handle with SM_alloc_handle instead.

WJ_KELTEST_s has to fit the handle size limit of 256 bytes. I should check that, because a bigger struct would get null and a report, and this code turns a null into bad_alloc. The comment over Dispose needs updating to say refusal now lasts for good. The pointer-object maker moves to handle blocks in the same way. A test should dispose of a handle, make many handles and blocks afterwards, and check that the stale handle is still refused on every use.